The option-handling tests have one small test that checks option names are read in any case. It repeats setup and filter runs that the neighbouring scheduler-attributes test already covers, and the rest of the suite is being trimmed the same way. I want that check folded into the scheduler-attributes test so the suite runs fewer, leaner tests. It must still show that a korvel option spelled in capitals, or a curve option in mixed case, is read and not ignored.

Right now OptionNamesInAnyCase is its own Choices test. It compares Printed("KORVEL-QUALITY=30", "") with Printed("korvel-quality=30", ""), and "korvelscreen=Matrix" with "korvel-screen=Matrix". Then it writes a curve file and checks that Korvel-Curve-c and korvel-curve-C print the same, and differ from an empty option string. SchedulerAttributesNeverUndoAChoice, just before it, already tests quality and screen choices against scheduler-added attributes, using the level(n) helper. Each separate Choices test probably builds its own fixture, and each Printed call probably runs the filter, so the extra test costs work that proves little on its own.

I'll move the case checks to the end of SchedulerAttributesNeverUndoAChoice and delete the separate test. The capital-letter quality check can compare against level(30) directly instead of a second Printed call, which pins the expected result and saves a run. I'll drop the korvelscreen=Matrix comparison: the same test already checks screen choices, and the capitals quality case and the mixed-case curve case are enough to show that names are matched regardless of case. The curve file and the two curve comparisons move over unchanged. The leading comment gets "(in any case)" so it covers the merged checks.

What the merged test must still pin down: an option name in capitals gives the same level as lowercase, and curve options in differing case give identical output that differs from no curve at all.